The Forexa client module's "Import trades" entry in the global client menu appears for every user, including users without the right to import data. It should appear only for users who hold the data import right, the same way the other modules' import entries already behave.

In TdmForexaMain::DeclareForms the import menu item is built with its caption and its OnClick handler, which calls QVGlobalMenuClientTradesImportClick. It is then added to QVGlobalMenuClient with nothing that checks the user's rights. So a user who may not import still sees the entry. The fix is to set its visibility from UserHasRight, asked against the data import plugin's module GUID and its import right rather than a right of Forexa's own. That way one grant controls every module's import entry. To reach those names I need to include the DataImportPlugin header.

I hide the entry instead of refusing inside the click handler. That matches how the other modules show their import entries, and a user never sees an action they cannot use. The handler itself is probably worth a look in case it is reachable some other way. I am not sure what the trailing argument 1 in the UserHasRight call means, so I should check the signature. A test should confirm the entry is visible for a user with the import right and hidden for a user without it.